When the app runs in a language other than English, Qt's own dialogs (file open/save, the overwrite question, the print dialog and print preview) still show English text. They should follow the chosen language whenever Qt ships a translation for it, so the interface reads consistently.

Our own strings are probably translated, but nothing loads Qt's "qtbase" catalogue. As a result, the standard buttons and labels in QFileDialog, QMessageBox and the print dialogs stay in English. I want one small helper in the UI utility header that takes a QLocale and returns an owned QTranslator. It loads "qtbase" with "_" as the prefix separator from QLibraryInfo::path(TranslationsPath). Returning a unique_ptr lets the caller keep it alive for as long as it is installed. Returning nullptr when the load fails covers two cases: a language Qt has no catalogue for, such as English, and a system where the translations are not installed. In both cases the caller installs nothing and Qt falls back to English. Forward-declaring QLocale and QTranslator keeps the header light.

The caller still needs a look. Where the app installs its own translator, it should probably also install this one and store it. Otherwise the dialogs stay English. A test should check two things: a locale with an installed catalogue yields a non-null translator that translates a known qtbase string, and English yields nullptr.